Startup is slower than it needs to be. The fonts are read and rasterised only after the window and its GUI context exist, even though opening the window takes about as long. Font loading should overlap window creation so the program appears sooner. The font tests should keep passing without corrupting the fonts that other tests draw with.

Today `theme::loadFonts()` fills the current context's atlas, so it can run only after `ImGui::CreateContext()`, and that happens after `platform::openWindow` returns. To build fonts on a thread while the window opens, the loader has to take the atlas it fills as a parameter. It also must not touch any GUI context. No context may exist meanwhile either, because the library counts allocations in the current context without a guard. So in `main` the context gets created from the prebuilt atlas after the join. Every caller has to pass its atlas explicitly, including the test helper's process-lived shared atlas and this test.

One edge case is that `loadFonts` still sets `theme::fontSemibold` and `theme::fontSmall` globally. This test builds a throwaway atlas and destroys it, so afterwards those pointers would dangle into a dead atlas while other tests keep drawing. I save both pointers before loading into `shared` and restore them after `DestroyContext`. The test still pins that shared file bytes build the same atlas as separate loads and that the atlas outlives its sources.